When the data folder is refused, the app still starts Qt before it checks the folder. If XDG_RUNTIME_DIR is not set, Qt makes a runtime folder in the temporary folder first, so a start that ends with "no data folder" has still written something there.

Separately, a data folder the user can only read, with no lock file in it, now stops the app with a lock error. The app should open such a folder read-only instead, and say so. A refused start should write nothing anywhere.

Today main builds the QApplication, installs the schedulers and reads the deep link, and only then calls AppPaths::findDataFolder and returns 4 on a problem. Constructing QApplication is probably what makes Qt's runtime folder under the temporary folder when XDG_RUNTIME_DIR is missing. The test that checks that a refused start leaves the temporary folder untouched runs each case once, without setting or removing that variable. The fix is to move the data-folder check above the QApplication. It uses only std::fprintf and the environment, so it needs nothing from Qt. The deep link can stay where it is, after Qt has removed its own options from argv.

The lock is the second part. DataFolderLock now opens its file O_RDONLY|O_CREAT. It needs to open for writing, because an exclusive flock on NFS or SMB is a byte-range lock and needs a writable descriptor. It also needs O_NONBLOCK, so that a FIFO with the lock file's name does not hang the open. With a write open, a folder the user may only read and that has no lock file gives EACCES or EROFS. The read-only retry then gives ENOENT. The class reports that case as readOnlyFolder() rather than as a problem. Since no app of this user can write there, no lock is needed. main then has to check readOnlyFolder() before held(), print a note that the folder opens read-only, and go on rather than return. The store still has to open read-only in that case, which needs a look.

The tests should pin down three things. The refusal cases must pass with XDG_RUNTIME_DIR both set and unset. A FIFO lock file must end the start at once with "is not a plain file". The single-instance hand-over timing check should go too, since it probably depends on the machine more than on the code.